Every queue test file, the benchmark and the window-test harness each carry their own copy of a fake queue wizard and a fake clock, with slightly different behaviour and hard-coded timestamps. These test doubles should live in one shared place so the suites use the same wizard and clock. A fix to how a fake behaves would then reach every test at once, and new suites would not copy them again.

This queue test file defines its own ScriptedWizard and ManualClock. ScriptedWizard records the base names it is handed, can run an onTake callback, and has release() to drop the job and hide. ManualClock returns a settable time. The file also keeps the summer timestamp 1690000000 as kNow, chosen so that a daylight-saving slip would show. The benchmark and the window harness each define near copies: a FixedClock, a BusyWizard that is always visible, and a TestWizard that records offered pointers. I want one ScriptedWizard and one ManualClock in a shared header in the testenv namespace, next to the summer timestamp, and each suite picks them up from there.

In this file that means deleting the local classes, including the shared header, taking kNow from testenv::kSummerNow, and declaring the fixture's wizard and clock as the testenv types. The shared ScriptedWizard has to keep everything this file relies on: job, visible, taken, onTake and release(). The benchmark's always-visible wizard becomes the shared one with visible set to true. The window harness passes its 2024 timestamp to the shared clock's constructor. Any window tests that read TestWizard's offered list probably need another look. The existing queue tests should pass unchanged. That shows the shared doubles behave the way the local ones did, in particular the order of taken names and the firing of onTake.